Today the tool can measure frames as a series but cannot follow individual bubbles from frame to frame. Users studying bubble lattices need bubble tracks, drift, MSD and diffusion figures over a series. They also need a way to tune how far a bubble may move between frames and how many frames it may go missing.

The Options struct describes a series run through series(). That returns true when any series output or value source is asked for: values, valuesFile, valuesFromName, table, plot, loop, valuesFromMetadata, masks or hdf5. A tracking run is a series too. Its frames are measured one by one and it can write the table and plot, so a bare --track must count as a series even when no other series option is given. I add a track flag and fold it into series(), rather than a separate predicate, so the existing series path carries it. I also add maxStep and memory, each defaulting to 0, plus the paths for the tracks CSV and the JSON summary. A maxStep of 0 means the step is taken from the bubbles' spacing.

The parser has to set these. It rejects --track alongside --measure, --merge or --part. It rejects --max-step, --memory, --tracks or --summary without --track. It bounds max-step to above 0 and at most a million, and memory to 0 through 1000. The new output paths also belong in the output-conflict check. Tests should pin that --track alone makes series() true and that the option conflicts are reported.